The end-to-end tests each define their own small helper to read expected-output files from the golden directory. Some tests read that directory by writing out the full source path inline. Each copy builds the path a little differently, and the HBA test quietly adds its own subfolder. I want one shared way for every e2e test to load a golden file by its path under the golden directory.

Right now this HBA test file has its own anonymous-namespace `Golden(name)`. It joins `FCFW_SOURCE_DIR`, "/tests/e2e/golden/hba/" and the name, then calls `ReadFile`. The QLogic test and at least two others define the same helper without the "hba/" part, and one of those builds the path from a `kSourceDir` constant. The Emulex and Brocade discovery tests spell out the full `ReadFile` path inline. These are duplicates of a single idea, and the HBA copy means the same name gives a different root depending on which file you are in. I plan to declare one `Golden(relative)` in the shared testing header, inside `fcfw::testing`, and define it next to `SimMachine`, rooted at the golden directory itself. Each local copy goes, and the inline reads call the shared helper.

Since the shared root has no "hba/" in it, every call in this file must carry that prefix itself. That covers "hba/hba-server-records.txt" and the built-up "hba/fcoe-server-" + host + ".txt" names used in the FCoE regex substitution. If a call keeps the old name, it fails on a missing file rather than on a bad comparison, so the existing tests should show any slip. No new test is needed. What must hold is that every suite still reads exactly the same golden bytes as before. I should also check that no other file keeps a local `Golden` that would shadow the shared one or clash with it.